The script layer carries two interpreters, a tree walker and a compiled engine, picked once per process and defaulting to the tree walker. They keep their file variables apart, so every place that reads a file variable, runs a statement or picks up the `scene` value has to branch on the engine. The transcript tests also run every script under each interpreter. The compiled engine is meant to be the only one now. The tree walker, the choice between engines and the bookkeeping that exists only for the tree walker should go, and scripts should behave exactly as the kept transcripts record.

Today, `addFile` gives each record a `Scope` of variables, marks it global and bumps `Scope::globalGeneration`. Any other call that adds to or clears that scope bumps the counter again. `fileVariables`, `hasFileVariable` and `takeScene` each check `compiledEngine()`. If it is false, they walk `detail::recordTable` or `s.records` and look in `r.variables`. `runRecord` picks either `compiled::runStatement(index, i)` or `statement->evaluate(r.variables)`. `resetInterpreter` bumps the generation counter once more. There is also a `DataPtr` overload of `callFunction` that wraps its arguments in `Value`s, forwards them to the `Value*` form and boxes the result.

All of this exists only because the engine can be chosen per process. The generation counter lets tree-walker lookups remember a slot in a global table. `ScopeRecord::variables` is the tree walker's file table. The `hasBudget`/`countSteps` pair serves the tree's FixedCost shortcut. Once the compiled engine is the only one, these are dead weight. Worse, they form a second store of variables that could drift from the compiled one.

I could keep the engine switch and simply default it to Compiled. That still leaves two variable stores and a test matrix to maintain, and the tree walker would rot unseen, so I am removing the switch outright. Every branch collapses to its compiled side. `runRecord` calls `compiled::runStatement`, and `fileVariables` returns `compiled::variablesOf(index)` after the existing bounds check. `takeScene` reads `compiled::fileVariable(kScene)`: when it is absent, it returns early, and a value that is not a scene node leaves `s.scene` null before the hook runs. For lookups, I am adding a plain function in this file that returns the compiled slot as a `Value*`. `hasFileVariable` becomes an inline wrapper over it, so existing callers keep working. The test fixture can use the new function instead of reaching into `compiled::` and including `Compiled.h`. `Scope` stays, but only as the view that warnings and stored calls see, so its global flag, `at` and `indexOf` go too.

Some things must change together. `ScopeRecord` loses its `variables` member. `Scope` loses `markGlobal`, `globalGeneration` and the increments in `add` and `clear`. The header drops `setEngine`, `Engine` and `compiledEngine`, along with both `callFunction` declarations and `hasBudget`/`countSteps`. Any remaining users of those declarations, and of the DataPtr call form, need a look. `resetInterpreter` still clears the files and records, calls `compiled::reset()` and bumps `resolutionGeneration`. The tool's interpreter choice probably also goes: it likely reads `KELVO_INTERPRETER` and offers a `--interpreters` listing, and both need checking.

For tests, the transcript suite should run each script once, without the per-interpreter folder copies or the `env -u KELVO_INTERPRETER` prefix, and match every kept transcript unchanged. Fixture lookups through the new function should find a variable a script set, and should find nothing after a reset. A script that sets `scene` to a non-node value should leave the scene null.